Receiving a clock table from the central unit today takes whatever arrives. A table longer than this model's is read anyway, and lines with unknown functions, clock tables, dates or times are kept. Such a table should be refused with an explanation, and the lines the program cannot show should be dropped or corrected, so that only valid lines remain and can be sent back.

Right now RunClkReceive passes the received bytes to ReadClkImage, which returns nothing. A long image is read at this model's offsets, and the only sign is a message about extra bytes. That is wrong: a table from another model has its columns in other places, so reading it puts other lines' bytes into our lines. I want ReadClkImage to return false and leave the lines untouched when the image is too long. It should show one box naming both lengths, and RunClkReceive should then return comm::result::Stopped. A short image still reads as if padded with zeros.

Checking each line in use needs the current year, because whether a dated line such as 29 February is valid depends on it. So the receive path takes a platform::WallClock. ClockContext gets a Clock() accessor, which the transmit lambda also uses instead of building a SystemWallClock itself. Tests should pin that a 70- or 100-line table is refused with the lines unchanged. They should also pin the per-line outcomes: bad lines left out, an unknown repeat unit made once, free lines ignored, a single box listing the lines.